The name table allocates every slot it might ever need as soon as it is created. Most trees hold only a few thousand names, so each run pays for a large table it never fills. The table should start small and grow as names arrive, while still accepting the same largest tree.

Today name_table_new sizes the slots array to 2^slot_bits up front. It relies on calloc's zero pages so that untouched slots never become resident. That reliance is fragile, and it still reserves space sized for the worst case. I'll keep the caller's slot_bits as the upper bound and start at FIRST_SLOT_BITS, or at slot_bits if that is smaller. In add, once the count reaches half the current mask and the table is below its largest, I double the table and rehash every record under the same key. If growing or rehashing fails, the add returns NAME_REFUSED. After growing, the slot the caller passed in is stale, so I have to look it up again. Only a table already at its largest fills past half, and since capacity stays below the slot count, an empty slot always remains for probing.

The existing test fills the table to capacity and checks that one more name is refused. That is not enough, because the table now grows many times along the way. The test should also check that every inserted name is still found after all that rehashing and still has its kind, with odd names as links and even names as files. It should also check that each_link visits every link exactly once and never visits a file.